Serialising a note field to JSON needs a hand-written case for every storage kind. A new kind without its case silently becomes null. Every kind except moments should follow the type its value already carries. Moments keep their UTC ISO text.

Today toJson reads the field's QVariant and then switches on v.storage. It converts numbers and days with toInt, the text kinds with toString, font size with toDouble and the style bit with toBool. Colour goes through toLongLong and then a cast to double, and Moment becomes UTC ISO text. Any storage value the switch misses falls through to an empty QJsonValue. The switch repeats type knowledge the variant already holds, and it must be kept in step with the Storage enum by hand.

I plan to keep one special case for Moment, because a date-time needs an explicit UTC ISO form. Everything else goes to QJsonValue::fromVariant. I still need to check each kind's stored variant type. Colour in particular must come out as a JSON number, as the old double cast made it. Otherwise fromJson probably misreads it. A test should round-trip every storage kind through toJson and fromJson, checking both the JSON type and the value.